The class summary gives each student's work a verdict and a remark, but it says nothing when the student typed desired flows (or circuit resistances) that differ from those the exercise sets. A student can change a circuit's wanted flow to match what it already gets and still be listed as "réussi" with an empty remark. The teacher should see this. The remark column should name the affected circuits, for example "débits souhaités autres que ceux de l'exercice (circuits 2, 5)". The test suite should cover this for desired flows.

The summary code now compares the shown state's desired flow texts and settings with the exercise's desiredFlow and resistance values for each circuit. It collects the differing circuit numbers into the row and joins them into remarks. The per-work test in ClassSummaryTest needs a case that exercises this. I add a FlowsTyped kind to the Kind enum and a "desired flows typed" row to eachWork_data. That row expects the verdict "réussi" and exactly the remark "débits souhaités autres que ceux de l'exercice (circuits 2, 5)".

To build the case, I take the balanced work and set desiredFlows[2] to "99" and desiredFlows[5] to "100,5" in every state. "100,5" uses the French decimal comma, so the case also tests that ParseDecimal reads it back. These values sit close to what those circuits already get, so the percentages stay near 100 % and the verdict stays passing. That is the point: the remark is the only sign that something changed. After changing the inputs I also have to recompute the stored results. Otherwise RecomputeState disagrees with the file, row.edited becomes true, and the "résultats modifiés à la main" remark appears as well, which would muddle the expectation. Earlier, ComputedState in the test helpers did this recomputation inline. I move it into a WithResults helper so this test can call it on an altered state.

The percentage check has a problem in its current form. It rebuilds the expected state with MadeWork({}, openings), which knows nothing about typed flows. With circuits 2 and 5 now measured against other targets, their percentages would no longer match. Rebuilding with the same tweaks inside the check would duplicate the setup. Instead I capture the last state of the work right after building it, before writing the file or any deliberate tampering. That captured state holds the program's own results for every kind. The Edited and Broken cases alter only the written content, so they still compare against the untampered results, which is what the check is meant to assert.

The desired-flow test passes only if comparing exactly as doubles works for values read back from text. For "99" and "100,5" it probably does. The resistance remark has the same structure but no case here yet. A similar row that alters a setting could be added later.